The console's event and device descriptions decide "on", "off" and "new" by comparing against the bare numbers 2, 3 and 17. They also spot preset-dim X10 commands by the bare numbers 10 and 11. The same numbers are copied by hand across the bridge, the X10 handler, the status text helpers and several private constant blocks. This makes the meaning hard to read and lets the copies drift apart. Every place should share one named set of host statuses and X10 command numbers, with the text it prints left unchanged.

Today statusWord in the console event lines compares the status against literals: 2 gives "on", 3 gives "off", and 17 gives "to status 17 (new)". describeDevice does the same chain on d.Status. x10Function treats e.value 10 or 11 as a preset and prints the level text. These numbers mean the same thing as the host's device statuses and the X10 function codes, but nothing ties them together. The bridge's hostOnOff, x10EventType, the X10 handler and SetIO each have their own copies, and some keep private constexpr blocks such as kCmdOn/kCmdOff or a list of kX10 constants. I am putting the statuses into one HostStatus enum beside HostError, with the int16 underlying type the host interface uses. The X10 command numbers go in a shared commands/x10_commands.h header. Here I include that header and swap the literals for kStatusOn/kStatusOff/kStatusNew and kX10Preset/kX10PresetHigh.

I keep the "to status 17 (new)" string literal as it is rather than building it from the constant. The output must stay byte-for-byte the same. The ternary chain in describeDevice only gets realigned. A test should pin statusWord and describeDevice for statuses 2, 3 and 17 and for some other value. It should also check that X10 values 10 and 11 both print "preset " followed by the level. The private constant blocks elsewhere need deleting so there is only one source.